When a Java runtime .tar.gz contains a member with an absolute path, the pre-extraction member check does not reject it, although it rejects the same entry in a .zip. Such archives should fail with the usual "Java package entry" error before anything is written.

check_tar_members lists the archive twice through run_tar, once with -tzf for bare names and once with -tvzf for types. It then checks each name to see that it stays inside the target. The trouble is that GNU tar probably strips a leading "/" from member names when it lists them, unless it is given -P. So "/tmp/vdh-evil-absolute" reaches the check as a harmless relative name and passes. The check can only be as good as the names tar reports. I'd rather have tar report the raw names than rebuild the stripping logic on my side. Adding -P to both listings does that.

Both runs need the flag. The plain and verbose listings are probably matched line by line, so they must show the same names. f stays last in each flag group so that the archive path is still its argument. The test should build a tar.gz holding an absolute member and expect the error to mention "Java package entry". It should also check that the destination stays empty and that nothing appears at the absolute path.